The test suites each carry their own copies of the same helpers: parsing a context from JSON text (or none), looking up a schema by model name, registering model definitions. The names and signatures differ from suite to suite. Consolidate these into one shared set of test helpers with one naming, so the suites stay consistent and a change to a helper happens in one place.

In this pipeline test's run loop, a case's optional context is turned into a MaybeContext with an inline ternary: `c.context ? fixture::context(c.context) : std::nullopt`. The schema comes from `fixture::schema(reg, ast->model)`. The write-planning fixture already has its own `ctx_of`, `ctx_or_none`, `schema_of`, `J` and `expect_outcome` under different names. The projection and lookup tests repeat the same ternary.

I am moving those helpers into a shared fixture header and adopting the write-side names, `ctx_or_none` and `schema_of`, throughout. Then one vocabulary covers every suite, and the null check for "no context" lives in a single helper instead of being copied at each call site. For this file, only the two call sites change. The semantics must stay the same: a null `c.context` still gives `std::nullopt`, and a missing schema should still fail the test. The existing cases should pass unchanged, with the same expected documents. The predicate and pipeline fixtures probably need their aliases pointed at the shared header; I'll check that.